When a unit's cells cannot be backed up, it still uses up a serial number: the number is taken and logged as started before the backup is tried. Numbers are wasted and the records show gaps. A backup that fails should spend no number. The report should also tell what kept a unit from being written (counter, backup, or the start line in the log) and exit to match.

Right now `programUnit` checks that the next number fits the stamp, takes it with `counter->take`, and records a "started" line. Only after that does it read the cells and call `backUp(read, unit.serial)`, so the serial goes into the backup's name. Any problem ends up in one `problem` string. If the backup fails after the number is taken, the number is gone, and callers cannot tell a counter failure from a backup failure or a log failure. `ConsoleReport::unitEnded` just returns FileError whenever `problem` is set. I'll change the order: read and back up first, then take the number and write the start line before the first written byte. `backUp` will write a new file and hand back its path, and a `number` step will take the serial, record it, and give the backup file the number in its name. The fit check can still come before anything else, because the counter belongs to this run alone and `next()` tells us the number ahead of time. A read that does not end Done stops the unit without any obstacle and without a number.

I'll add an `Obstacle` on `Unit` instead of making the report parse message text, plus `stoppedBy` on `Summary` for the batch. The StartLine case needs care. The number is taken but the log failed, so the unit returns right away and writes no further line, and the report says which serial is now on record nowhere else. `notWritten` keeps the early exits consistent. Tests should check that a failed backup leaves the counter untouched, that a successful backup ends up named with its serial, that a start-line failure names the serial, and that each obstacle maps to its exit code.